Windows always draw fully opaque, so nothing of the scene beneath ever shows through. Players want to choose a window opacity, both from the command line ("--opacity") and in the preferences. At 100 a window stays solid. The chosen value has to be saved with the other preferences the moment it changes, like every other setting.

I am adding a window opacity setting, held in guiopacity. The window drawing will let the scene beneath show through in proportion to it, and more so while the window fades in. A value of 100 or the unset -1 keeps windows opaque. The setting also gets its own entry in the preferences window. That entry sits ahead of the map wheel zoom toggle, so every later control's id moves up by one. The wheel zoom toggle goes from 16 to 17, and in the sound tests the music volume goes from 14 to 15 and the music switch from 12 to 13. Every test that drives the preferences through clickid has to follow that shift, or it will click the wrong control.

In the test that checks preferences are written at once, I also want to pin down that the opacity gets saved. Opening preferences settles the opacity on a value, 85 here. After resetsettings and loadconfig it should come back as 85, alongside wheelzoom being 0. In the unwritable-folder case the expectation is unchanged: an error is shown and the game goes on with wheelzoom 1. The new window-layer test covers how much shows through at 50, at 100 and at -1.